The `FormatMessageW` call in `systemText` is wrapped in a hand-aligned style that does not match how the formatter lays out the same call in sibling files. Formatting is inconsistent across the project and noisy in review. Bring it in line with the project's formatter output, with no change in behaviour.

`systemText` calls `::FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and gets a system-allocated buffer through the usual `reinterpret_cast<wchar_t*>(&text)` trick. It turns the buffer into UTF-8 with `utf8`, or falls back to "system error " plus the code. It then frees the buffer with `LocalFree` and trims trailing newline, carriage return and space characters. None of that logic changes. Only the layout does.

Today the flag expression is split across lines and hangs off the open paren. The formatter instead breaks after the `=`, keeps the whole flag OR on one continuation line, and aligns the rest of the arguments under it. The matching `systemMessage` helper elsewhere gets the same reflow, and so do some long initializer lists, so this is probably a single formatter pass over several files rather than a hand edit. Because the token stream is identical, no new test is needed. The existing build and tests only have to keep passing.